The window.ipc message secret for WebKit views should always come from the kernel's cryptographic random generator. Today, if /dev/urandom cannot be opened or read, the code quietly falls back to GLib's general-purpose random numbers. If the kernel source cannot be had, creating the view should fail with a clear error rather than go ahead with a weaker secret.

Right now make_ipc_secret opens /dev/urandom with fopen and tries one fread of 16 bytes. If that fails for any reason, such as a missing device node, a sandbox, exhausted file descriptors or a short read, it fills the bytes from g_random_int_range. That generator is not meant for secrets that page content must not guess. The function returns a plain std::string, so the caller has no way to learn that the fallback was used. I want the only source to be getrandom, called in a loop. Short reads add to the count. EINTR retries. A negative return, or a zero that would otherwise loop forever, becomes an Errno-category error. Keeping a fallback of any kind would defeat the purpose, so the function returns Result<std::string>.

That changes its signature. The header needs types/result.h and an updated comment. GtkShellWebView::create has to check the result and return its error before building the view. Any other caller of make_ipc_secret, tests included, still needs a look. The hex encoding stays the same. A test should check that a successful call yields exactly 32 lowercase hex characters and that two calls differ. The failure path is hard to trigger without a seam around getrandom, so I would at least confirm that create forwards the error.